When a requested font face is not installed, the game falls back to DejaVu Sans by loading its font file as an application font. It does this even on systems where DejaVu Sans is already installed, and reading the file means a scan of the whole font. That slows start-up for nothing. The installed copy should be used when it is there, and the file should be loaded only when it is missing.

Right now resolvedFamily asks QFontDatabase::families() whether the wanted face exists. If it does not, it calls standInFamily, whose static initializer always runs addApplicationFont on the DejaVu file and takes the first family it reports. On a typical system DejaVu Sans is already in the families list, so that load parses the font again to end up with the same family. I'll fetch the families list once in resolvedFamily and pass it to standInFamily. There, a case-insensitive match on "DejaVu Sans" returns that name directly, and only otherwise does the file load happen. That adds no second families() query to resolvedFamily.

One catch is that the static lambda captures the list by reference. That is fine, because the lambda runs during the first call, while the argument is still alive. Later calls ignore their argument. If neither the installed family nor the file is available, the result stays empty and resolvedFamily still returns the wanted name. A test should check that an installed DejaVu is returned by name without calling addApplicationFont, and that the file fallback still works when DejaVu is not installed.